The display test's data table repeats checks that belong to the wire-parsing test: splitting on commas, keeping blanks and line breaks, ignoring extra fields, and rejecting inf, letters or control characters. These duplicates make the display test brittle and noisy. It should cover only what display is responsible for, and leave the splitting and number rules to the wire test.

Right now the data function feeds the display test rows like "no comma", "blank kept", "line break kept", "more than five", "inf", "letters" and "control character". Each row states the expected shown text as "field2|field3" plus an invalid count. Most of these only restate how a line is split and which tokens count as finite numbers. I understand those rules to be the wire test's job, so here they are duplicated. If a splitting rule changes, both tests would need editing. I want this table to keep only the rows that say something about what reaches the display. That means the two happy cases, one combined row showing that a trailing blank and "\r\n" pass through untrimmed, the fourth-field row, and one representative rejection ("nan and -Infinity" leaving "old|old" with one invalid).

I also keep the non-ASCII bytes row and the 32000-character row. Those concern what the display refuses to show, not tokenizing. I fold "blank kept" and "line break kept" into one row with input "0,1 ,2\r\n" expecting "1 |2\r\n", so a single case still shows that nothing is trimmed. The comment on the rejection rows should now say that the splitting and number rules belong to the wire test. I still need to check that the wire test really covers no-comma input, more than five fields, inf, letters and control characters before I drop them here.